Each H.264 encoder, the libx264 one and the hardware one, works out its key-frame distance itself as frames per second times GOP seconds, clamped to 4 through 200. Each also carries its own copy of the time-stamp clock, the IDR request and the open, params and GOP queries. The multiplication is done in 32 bits, so a large frame rate or GOP length can overflow before the clamp runs. The encoders should agree on one overflow-proof key-frame distance and share one implementation of the common clock, request and query behaviour, so the two cannot drift apart.

Today this parameter header holds the parameter block plus two small shared classes: the encode clock, which is milliseconds since the first picture after a reset, and the key-frame request flag. Both encoders compute keyint or gop as an int32_t product fps * gopSeconds and clamp it against their own local copies of 4 and 200. Each also repeats RequestIDR, ResetClock, GetTimeStamp, NextTimeStamp, IsOpen and GetParams almost word for word. Both also answer GetGopSeconds, the hardware encoder's under the lock and the x264 one's inline without it, and the x264 one scales by 90 when its stamps90kHz switch is set. The overflow comes from the product being formed in 32 bits: a large pair wraps, possibly to a negative value, and then clamps to the wrong end.

I want one definition of the limits and the computation here, next to the parameter block that both opens already take. It forms the product in 64 bits and clamps to VIDEO_ENC_MIN_KEYINT and VIDEO_ENC_MAX_KEYINT. x264 also uses the minimum for i_keyint_min, so that constant must be public. The shared state, meaning the lock, closed flag, offset, GOP seconds, params, clock and IDR request, moves into a common CSDH264EncoderBase that both encoders derive from. Once the clock and request classes live there, this header no longer needs atomic or SDClock.h. The 90 kHz choice becomes a base flag that x264 sets from its switches at open. The hardware encoder probably leaves it off, which keeps its millisecond stamps, but that needs a check in the base.

A test should pin the clamp at both ends and through them: (1,1) gives 4, (25,8) gives exactly 200, (30,10) gives 200, and something like (20,3) passes 60 unchanged. A zero or negative product gives 4. A pair whose product exceeds the int32 range, such as INT32_MAX with 2, must give 200 and not wrap.